The demo instrument finds its simulator and cell table beside the program, then in the installation directories, but as a last resort it falls back to the absolute build tree the program was compiled in. A copied or relocated build then quietly uses another tree's files, or fails to find its own. The demo should find everything relative to the executable, including the build-tree layout. It should also refuse a simulator that someone other than its owner could have changed, with a clear message, rather than run it. The lookup should be testable against a chosen directory.

Today `SimulatorCandidates` and `DemoCellsCandidates` list three places: the executable's directory, the install layout reached from bin, and a fixed build-tree path baked in at compile time (`NORVANE_BUILD_TREE_INSTRUMENT`, `NORVANE_BUILD_TREE_DEMO_CELLS`). The constructor always takes the directory from `QCoreApplication::applicationDirPath()`, picks the first existing simulator and runs it. The fixed third entry is why a copied tree reaches back to the original. I will replace it with a path relative to the executable, build/app to build/sim through `NORVANE_BUILD_SIM_FROM_APP`, so that each tree finds its own files the same way an installation does.

For the simulator I will pull the search into a free function, `FindSimulator`. It throws the existing not-found message listing the places searched, and it passes the chosen file through `WhyNotToRun` from runnable_file.h before returning it. A file that fails the check is reported with the reason and its path. It is not skipped in favour of the next candidate, because falling through would hide that an unexpected file sits in an earlier place. The constructor gains an optional `programDirectory`, with an empty value meaning the running program's directory, placed before the timeout. Callers that pass a timeout positionally probably need a look. The header comments have to describe the new search order and the new reason for a throw.

The test should replace the old one, which checked the third candidate only by its ending in /sim. The new test builds a temporary tree. It pins the exact not-found message with the three paths searched from build/app, then finds build/sim/norvane-instrument and its demo-cells.nvf. It also finds the usr/libexec and usr/share layout from usr/bin. Finally it checks that the simulator is refused when its mode is 0775 or 0757.